Text selection misbehaves on pages that are displayed rotated. Clicking, double-clicking or dragging picks the wrong line or characters, because "along the line" and "the line above" are judged in unrotated page coordinates rather than as the reader sees the page. Separately, the I-beam cursor appears everywhere on a page, even over blank margins and images. It should appear only over actual text.

Right now `PageText::from` just flattens blocks into lines. `nearestLine` and `nearestChar` compare the point's y against the line boxes and its x against the character boxes, all in page space. On a page turned 90 degrees, a reader's horizontal drag moves along page y. So `nearestLine` chooses across lines instead of along one, and the offset test against the box centre is wrong. I'll have `PageText` carry a `toUpright` transform, built as the inverse of `pdf::uprightToPage(pageRotation)`, with rotation defaulting to 0 so existing callers keep working. `positionAt`, `wordAt` and `lineAt` will map the point, and each box used, into upright space before comparing. `mapRect` of a quarter turn is still an axis-aligned rectangle, so the gap logic holds. The view has to pass its page geometry's rotation when it builds the cached text.

For the cursor, I'll add `isOverText`, taking a page-space point. The hover code then falls back to the default shape unless the point is over a link, a widget or text. Tests should check positions on a page rotated 90 and 270 degrees against the unrotated result. They should also check that `isOverText` is false in margins and true inside a line box.